When no devices are configured, the web page for telemetry data (TI and TS) shows table headers and then nothing, and the server starts with no hint of what is wrong. Users need to be told that devices are missing, that they go in config_server.cfg in the program directory, and that the service must be restarted afterward.

Today write_data_fragment emits the device selector, the submit button and the ti or ts header row, then loops over devices to write rows. When `devices` is zero the loop writes nothing, so the table ends right after the header. The only existing text for an empty case is `no_data`, and its wording ("Нет данных") points at data, not at missing configuration. So I add a separate `no_devices` text to FixedTexts. It is a full table row with colspan 4, matching the four columns in both `header_ti` and `header_ts`, and it is cp1251-encoded like the other texts. I append it right after the header when `devices == 0`, which keeps the page markup valid and applies to both kinds.

The same hint goes into the startup path. run_foreground logs at level 4 after start_devices, and run writes it through service_log. That way an operator sees the cause without opening the page. A test should check that an empty device set gives the header row followed by exactly this row, and that a non-empty set never shows it.